Warnings from reading the configuration always say "nv.ini", even when the settings come from another file named by config_file, or from a file at another path. The user cannot tell which file holds the bad line. Warnings should name the actual file read.

The other section's reader also mishandles param_use_brinvexmatch. That key takes a number followed by an optional device number, and the reader should skip both without reporting the second one as unknown.

Today GlobalConfig::LoadGlobalConfig takes only the stream, and the ConfigReader it builds has no file name. Warnings therefore carry a fixed "nv.ini". The parameter-section loader prints the same literal in BadBool. I will give LoadGlobalConfig a name parameter that defaults to "nv.ini", so existing callers keep compiling, and pass that name down to the reader. The section loader will track last_name_, which switches to the full path when config_file opens another file. Tests then have to expect the directory plus "nv.ini" after "WARNING: ".

KeyKind currently has only three values, so a foreign reader treats param_use_brinvexmatch as a plain number. Its trailing device number could then be read as an unknown word. Matcher also parses that number with strtol on RestOfLine, which swallows whatever follows on the line. I will add a kNumberAndIntKey kind and drop the key from kSpecialKeys. The foreign reader can then skip it through ConfigReader::kNumberAndInt, and Matcher reads the device number with ReadOptionalInt. Tests should pin down junk after a global value being reported with the right line number. They should also check a value on a later line, and a byte-order mark at the start of the file.